The session tests check odd graphics files only through the simulated file layer: a file that cannot be opened, or one that arrives in pieces and ends in a partial packet. Nothing checks that playing from the real disk behaves. A very large song should not be read into memory whole. A file deleted while it plays should keep playing. A file that exists but cannot be read should give the usual "Cannot open the graphics file" message. Files shorter than a packet should play nothing. Playing must never write to the song's folder. These need covering against real files.

Today every session test here runs `PlaybackSession` on `testing::FakeFiles`. `SessionEnds` fakes two disk behaviours through the fake file entry. `lateEnd` hands out 7-byte reads and leaves a 10-byte partial packet. `openable = false` makes the open fail and expects the message "Cannot open the graphics file: /s/song.cdg". Both only test the fake's idea of a disk. The code that actually reads files in the shipped program is `DiskSessionFiles`, and it is only exercised end to end by the real-media session test and the control window test, which play well-formed songs. So the questions that matter go unchecked: how a partial trailing packet is handled, what an unreadable file does, whether a huge file gets loaded whole, and whether anything is written.

I will let `Rig` run on either file layer. A constructor flag picks `DiskSessionFiles` or the fake, and the session binds to the chosen one as a `SessionFiles&`. Since `disk` and `onDisk` are declared before `session`, the member order makes this work. The host also has to stop reaching into the whole `World`. `FakeHost` now takes the media, the state and a wait function, which for `Rig` advances the simulated world. The same fake host can then drive the real media and event pump elsewhere, passing `serveEvents` as its wait. The simulated clock and media stay, so a long song still runs in fast simulated time while the bytes come from disk.

With real files covering them, I drop `lateEnd` and `openable` from `SessionEnds`. Its expectations simplify: packets depend only on `graphics`, the target packet is always near `packets`, and there are never messages. I also tidy the case setup, so `unplayable` is set only when asked and each field gets its own statement. The `holdAt` pair in the smoother test gets split the same way.

The new test writes random bytes of each size into a temporary folder and plays it. Sizes 0, 1 and 23 give no packets. 25 gives one, so the trailing partial packet is dropped. 96000 gives 4000. A sparse gigabyte, made by `truncate` to 1<<30, is stopped at serving 19000. It should have drawn about 76000 packets, within 4000, and the statuses should end with an extra "Ready." from the Stop. Another case removes the file at serving 10, and all 1200 packets must still play, since the open descriptor keeps it readable.

For an unreadable file, permissions go to none. Root reads anything regardless, so for root I set the permissions to owner_all and remove the file at serving 1 instead, before the open. Either way the message must be exactly "Cannot open the graphics file: " plus the path, and nothing may play.

Each case also measures `ru_maxrss` before and after the play. The growth must stay under 50 MB, which the gigabyte case makes meaningful. For cases with no prepare or action, the folder listing taken before playing must equal the one after, so nothing gets written or left behind. `SCOPED_TRACE` on the byte count tells the cases apart, save the two that write zero bytes, and `remove_all` before each write clears the previous case's leftovers and permissions.